Cached formulas in double mode run as a compiled program of doubles, and that program has to apply the formula functions (sin through atand, plus abs, ceil, floor, int) to plain doubles. Today those functions exist only as operations on a value, each with its own inline expression. The program path must not carry its own copies: it needs the same results as the value path, down to the last bit, and the same domain errors with the operand left unchanged. Otherwise a formula could give a different result depending on whether it came from the cache.

Right now each execSIN, execLOG2, execASIND and so on hands a lambda of its own to applyReal, sometimes with a refusal predicate (NotPositive, OutsideUnit, Negative). execCEIL, execFLOOR and execINT hand theirs to applyToDouble. The expressions are not all the obvious library calls. Log2 is ln(x)/ln(2.0) on purpose, because the library's log2 may differ in the last bit. Int rounds half up with floor(x + 0.5). The degree variants go through toRadians and toDegrees. Any second copy of these for the double program would be one more place where the bits can drift.

So I will give every one of these expressions a name once, as constexpr captureless lambdas near toDegrees, and have the exec functions pass the named ones. Their behaviour on a value stays as it is. The same names then go into a table ordered like the function codes, sin first. Each entry pairs the function with the predicate that refuses its argument. Captureless lambdas convert to plain function pointers, so the entry can be a small struct of two pointers. A new gValue::applyFunctionToDouble indexes that table. It checks the refusal first and returns ev::DomainError with x untouched, otherwise it writes the result and returns ev::Ok. That is what applyReal and applyToDouble come down to for a double.

I could instead build a temporary gValue and call its exec function, but that puts tag handling and dispatch in the program's inner loop, which is what the program exists to avoid. A switch in the cache code would be another copy of the list. The table, with a static_assert that it holds 21 entries, keeps the order in one place.

Abs is the awkward one. execABS keeps the tag and has special cases for a long, so it has no lambda to reuse. For the double case I write !(x >= 0.0) ? -x : x, which should be how execABS treats a double; I still need to check that against its body. Read exactly, this leaves -0.0 as -0.0 and negates a NaN. Functions that refuse nothing need a predicate that always answers no. I will use Never next to NotPositive and the others, and must make sure it is defined before the table. The table and Abs sit in a second anonymous namespace after the exec functions.

Other things have to change too. The header needs the declaration, probably static since no member is touched. The index is the offset into the function codes, not the raw code, and nothing bounds-checks it. So the callers in DoubleOperations, used by the cache's constant folding and by runProgram, must subtract the first function code and only pass codes in range. Constant folding keeps a literal only when the operation returns ev::Ok. A refused argument therefore stays a Prefix step and gives its error at run time, as a fresh scan would.

A test should go through all 21 functions over ordinary inputs, the domain edges (0, a negative, ±1, just outside ±1), -0.0, NaN and infinities. It should check that the double path and the gValue path give identical bits, and that each refusal returns DomainError with the operand unchanged. It should also check that a cached formula with a foldable call such as log2(8) or int(-2.5) gives the same result as an uncached evaluation.